Once a production log file is chosen, it can't be switched off again short of restarting, and the menu doesn't show whether logging is on. The file dialog for choosing the log also gives no hint of what it is for. I want a menu item that stops production logging, with a check mark that always matches whether a log file is set, and a titled dialog. Switching it off must not be possible while a chip job runs.

Right now ProdLogClick opens a save dialog with only filters and a default extension, then calls operations_->setProductionLogPath(path). Nothing ever clears that path. I'll add a checkable menu item whose handler clears the path, but only when lockedForJob() is false and a path was actually set. In that case it logs a ProductionLogOff text from the aid texts. The click on a checkable action flips its check mark by itself. So after every click, and also after choosing or cancelling in ProdLogClick, I re-derive the mark from operations_->productionLogPath().isEmpty() rather than trusting the toggle. That covers three cases: a refused click during a job, a click when no log was set, and a cancelled dialog. I'll keep that in one small helper that both handlers call. The dialog gets its title from aidMessage(ProductionLogTitle, languageIndex_), which probably needs the new AidTexts include.

Two other spots in this file need tidying. CheckSetupClick tests jobActive_ directly, while the rest of the handlers go through lockedForJob(), so I'll use lockedForJob() there too. CompareChipClick calls TakeFlashViewEdits, which is being replaced by takeViewEdits along with the write, verify and auto paths, probably so edits in whichever view is shown are taken in. A test should check the mark after choosing a file, after cancelling, and after switching off. It should also check that switching off during a job leaves the path and the mark unchanged, and that the log line appears only when logging was actually on.